The catalogue material selection (the chosen material and whether one has been selected) lives in loose globals outside the edit-entry state. Resetting the program has to clear those globals by hand. It is easy to miss one and leave a stale selection behind. The selection should be part of the edit-entry state, so one reset covers everything.

In this file, RelacheTable and FicheLigneMouseUp both read the free-standing MatiereSelectionnee flag. When it is set, they mark Edition.AMettreAJour so the row gets redrawn. The same flag and MatiereChoisie are written by the catalogue window, by SelectionneMatiere, by ChoisitVerre and by VerreCatalogue. The program reset also clears them separately from EtatSaisie, and that split is the source of the clumsiness. I am moving both into EtatSaisie. Once there, they reset together with the rest of the entry state, and the reset code can go through reinitialise helpers instead of listing each global.

For these two handlers the logic is unchanged: the condition just reads EtatSaisie.MatiereSelectionnee. Every other reader and writer, including the tests, has to follow the rename in the same step, or the build breaks. Files that now use EtatSaisie probably need to include EtatEdition.h. Tests should check that choosing a catalogue row sets EtatSaisie.MatiereChoisie and EtatSaisie.MatiereSelectionnee, and that VerreCatalogue restores both values afterwards.